The ring buffer that carries captured audio currently sits in the worker-thread header and source, mixed in with the threading code. It should live in its own Platform header and source. Code that includes the thread header must keep compiling unchanged.

Today the thread header declares the RingBuffer struct (a Mutex* lock, a data pointer, capacity, and write and read positions) next to the thread API. Its source implements RingBuffer_Init, which allocates the data with MEM_ALLOC, zeroes both positions and creates a named Mutex. It also implements RingBuffer_Free, which releases the data and the lock and nulls both pointers. The ring buffer is its own concern, so I am moving the struct and both functions into Platform/RingBuffer.h and a matching source file. That source takes over the MemoryManager include the thread source no longer needs.

I could make every caller include the new header directly. Instead the thread header includes Platform/RingBuffer.h, so existing users still see RingBuffer through it. I also update the header comment to say where the ring buffer lives. I still need to check that the thread header keeps its Mutex include for its own use, and that the new source is added to the build. The function bodies must move unchanged. A test should confirm that Init sets capacity, zeroes both positions and creates a non-null lock and data, and that Free nulls both pointers.